In the GL test helpers, the shared shader registry can be built before the core OpenGL entry points are resolved. Because it is built only once per process, every later suite then runs without the G-code program. Suites should get a complete registry whatever order they run in.

Right now initShadersOnce<Suite> keeps one static flag per suite and calls ShaderManager::initialize() through the Singleton the first time that suite asks. It never resolves the OpenGL entry points first, though the scene manager does. The ShaderManager instance is process-wide, so whichever suite reaches it first decides what the registry holds. If that suite skipped resolution, the registry is built without the G-code program, and every suite after it inherits that gap.

The fix is to call graph::initOpenGLFunctions() inside the same one-time initializer, just before initialize(). Wrapping both in a lambda that sets the static keeps the per-suite "once" behaviour. Putting the call in the shared helper, instead of in each test, means no caller can forget it. The other fixtures that build the registry on their own (SceneImage, and the fixture that creates the Scene first) need the same ordering. A test should run a G-code-dependent suite after a different suite has built the registry and check that the G-code program is present.